Converting a YAML stream that holds several documents to JSON produces nothing today. The JSON serialiser only writes a stream that has exactly one document, and any other stream comes out empty. A convert command has to turn every document of a multi-document stream into its own JSON text, one per line. To do that it needs a way to ask for the JSON of one chosen document.

Today serialize_measured sets up a call_writer in JSON and measure mode and hands it the compact flag. The emitter's json_stream returns early unless store->root_count is exactly 1, and otherwise writes roots[0]. No caller can name a document. A tool that loops over zarvel_document_count therefore has nothing to call per document, and a stream of two or more documents yields no text at all. I will add a document index to the writer state, json_document, and have json_stream honour it. The none value keeps today's rule of exactly one document or nothing. That way the public zarvel_serialize_json and zarvel_serialize_json_ex keep their behaviour by passing zarvel_node_none. I prefer this over widening the C API: the index goes to serialize_measured and out through a new internal entry point, serialize_document_json, which the convert tool can call.

The main edge case is an out-of-range index. serialize_measured should return nullptr when index is not none and is at least root_count, before doing any work. The emitter also guards the bound itself. The measure-then-write pass has to see the same json_document both times, which it should, since it is set once on the writer. Tests should check four things: each document of a three-document stream serialises on its own, an index past the end gives null, index none on a multi-document stream still gives nothing, and single-document output is unchanged.